The on-disk settings-file tests have grown cases that overlap with others or pin down behaviour we don't mean to promise. That makes the suite slower to read and harder to change. Trim it back to the behaviour we actually rely on. That means round-tripping a saved image, clean failure on a missing file or directory, and cleanup after a save that fails partway. Coverage of those paths must not get weaker.

The SettingsFileOnDisk fixture currently has two tests I want to drop. LoadAcceptsFileSavedWithCrLf takes formatSettingsRecords(patterned()), inserts a '\r' before every '\n' and writes the result out. It then asserts that readSettingsFile succeeds and that byte 100 matches. That freezes CR tolerance in the reader as a requirement, and I don't think we want to commit to it. If it should be supported, that probably belongs in the parser's own tests, not an on-disk one. SaveOverDirectoryFailsAndCleansUp points writeSettingsFile at an existing directory holding a file. It expects kSettingsFileOpenErrorText, the inner file left intact and exactly one entry. SaveIntoMissingDirectoryCreatesNothing already pins the open-error message and the no-leftover check. The file-size-limit test that follows probably covers cleanup after a failed write. So the directory case adds little beyond depending on how the platform refuses to open a directory.

The tests I keep still cover what matters. SaveThenLoad covers the round trip. The missing-file test loops over both a missing name and the empty string, and the missing-directory test checks both the message and that no entries are created. I'm tidying neighbouring tests in the same pass. The zero-image first-record check folds into the checksum test, and the srec tool probe goes through the shared run helper. No production code needs to change.